The ten-megabyte LOAD DATA LOCAL INFILE test only runs over a plain, uncompressed connection. Compressed connections (Compress=1) go through a different packet path when the client streams a large local file to the server, and that path has no coverage for this workload. A regression there could slip through unnoticed. The test should run the same large load over both a plain and a compressed connection. In each mode it should check the reported row count, the elapsed time and the loaded contents.

Today the test creates a default `session`, writes a temporary file of at least 10,000,000 bytes, and drops and recreates `qv_load`. It then runs LOAD DATA LOCAL INFILE, unlinks the file, and checks that `row_count()` equals `lines`, that the load took under 60000 ms, and that COUNT, SUM(LENGTH(payload)) and MAX(id) match. All of this happens over one uncompressed connection. Compressed transport splits and wraps packets differently, and a multi-megabyte local-infile stream is exactly where framing bugs would show up. Nothing currently exercises that.

I'll keep generating the file once and loop over two connection-string modes: empty and "Compress=1;". Each mode gets its own `session`, built from the mode string. I'm assuming the session constructor accepts extra connection options, and that needs confirming. Creating a new session per mode and dropping and recreating the table each time keeps the runs independent, so the second pass's SELECT can't see leftover rows from the first. A SCOPED_TRACE labelled "plain" or the mode text makes it clear which pass failed. Writing a separate test would duplicate the file-generation code, and the loop avoids that.

The file has to outlive both loads, so `unlink` moves after the loop instead of sitting right after the first load. All the assertions, including the timing bound, move inside the loop so they apply per mode. One edge case: ASSERT failures in file setup still return early before the loop, which is fine. An ASSERT inside the loop would leave the temp file behind, but only EXPECTs and EXEC_OK run there, and I should check whether EXEC_OK asserts.